Documents that carry their own claim markup, such as Word, OpenDocument or PDF files, often link each dependent claim to the claims it refers to. The checker ignores those links and reads only the text. When the markup says one thing and the wording says another, one of the two is wrong, and nobody is told. I want a warning for each claim where the markup's links and the text's references name different claims. The warning should use the stable key "claim-link", should follow the usual text order among the other problems, and should appear in --check, --json and the GUI problem list. Plain text with no markup should produce no such warning.

Today CheckClaims looks only at the references parsed from each claim's text. The report path builds its problems from CheckAndCountFees, which it calls both from ChecksOf for --json and directly in the Check mode. The markup's links never reach it. So I need a carrier for them: a small From/To pair, TMarkupLink, and a Links field on TReportInput that stays empty for plain text. I also need a new problem kind, ClaimLink, added after ReferenceSign. ProblemKindOfName currently loops up to ReferenceSign by name, so I'll give it a LastProblemKind constant so the next kind doesn't break the loop. ChecksOf should take the links and merge them in before LeaveOut, so that --skip claim-link still works. The Check mode should go through ChecksOf too, and the GUI display should merge the links when it has them.

The main question is what "agree" means. A text range like "claims 1 to 3" might be marked up as links to its ends only, or as links to every number in it. I'll accept both. Every reference run must have its first and last numbers linked, and every link must fall inside some reference. The second check runs after the sorted runs are merged into spans, so adjacent runs count as one. Duplicate links collapse. If a claim number repeats, only its first occurrence is compared, since the repeat already has its own problem. A claim with references but no links still warns. An empty Links vector means no markup at all, so nothing is compared.

The test should pin down several cases. With no links, only the usual missing-reference and no-box problems appear. A range linked by its ends and a range linked by every number both agree, and a duplicated link changes nothing. Each disagreement gets one warning that names both sides: a link to a claim other than the one the text names, a link on a claim whose text refers to no claim, a range with one end unlinked, and a claim with no links at all. The new warnings must be merged in text order, so claim 5's link warning comes after that claim's missing-reference and no-box problems.